When the deposit dialog shows very large amounts, such as a security limit, a 24-hour card deposit limit or an account balance with hundreds of digits, the sentences and the balance should still appear in full. These texts should never be cut short, so the dialog always tells the user the real figure however long it is. A test should check this.

The dialog builds its deposit sentences from record.currentSecurityLimit and record.max24HourCardDeposit, and formats the balance from record.accountSum. Probably some of this text is put into fixed-size character buffers. With an ordinary amount the text fits. With an extreme amount the sentence, or the dollar balance, is probably cut short or left incomplete. I want the composing code to size each string from its content, for example by building std::string values or by measuring before formatting. I do not want to clamp the values or switch to scientific notation, because the user should see the exact figure the record holds. That means any other place in the composing code that formats money into a fixed buffer still needs a look.

The test sets both limits to 1e200 and the balance to -1e200. It computes the expected digits with snprintf "%.0f" and first asserts that the result is longer than 199 characters, so the test cannot silently pass with a short figure. It then checks three painted texts in full. The first is "4. You can deposit an additional … USD without a Security Code.". The second is the maximum-deposit sentence. The third is "$-" followed by the figure and ".00", which pins both the minus sign and the cents of a negative balance.